When a result comes from a scan at the markers rather than across the intervals, plots 7 and 10 still take every entry of the plot's interval list. The last marker of each chromosome then shows up as an interval that does not exist. These plots should list only the real intervals, the same way the other genome-wide plots do.

DrawPlot7 and DrawPlot10 hold a reference to plot->m_pIntervalIndex and use its size as the number of blocks. For a marker-profile plot (m_bMarkerProfile set), that list includes the last marker of each chromosome. That marker begins no interval, so it gets a block and probably a name it should not have. SetMarkerPos, DrawQTLGenome, DrawQtlLinksFull and DrawPlot11 are switching to the shared ScannedIntervals() helper in the scene. That helper drops an entry only when its interval length is zero and it is the last marker of its chromosome. I want these two plots to go through the same helper rather than each filtering on its own, so the lists cannot drift apart. Both functions already return early when CurrentPlot() is null, so the helper's empty result on a null plot does not matter here.

The helper returns by value, so each local becomes a copy instead of a reference. That is fine for lists this size. The count n then comes from the filtered list, and every index into it must use the filtered positions. I still need to check that nothing in these functions reaches back into m_pIntervalIndex by slot. A test should build a marker-profile plot over two chromosomes and check that the last-marker entries are gone from the blocks and names. It should also check that an ordinary interval-scan plot comes out unchanged.